The test for a hung uploader, AHungUploaderDoesNotKeepTheProcessBeyondTheBound, has to sit through the product's full 30-second uploader wait on every run. That makes the suite slow. We want the test to check the same bounded-wait behaviour with a much shorter bound. The product keeps its 30 s default, and the code the test runs is the very wait code the product uses.

Today the crash filter's wait for the uploader, WaitForSingleObject on the launched process, uses the compile-time crash::kUploaderWaitMs of 30000 ms. The same value drives the Sleep for a second crashing thread. So the hung-uploader test must crash the helper with a timeout of kUploaderWaitMs + 20000 and expect the elapsed time to land between kUploaderWaitMs - 1000 and kUploaderWaitMs + 10000. That costs at least about 29 s per run. I could make the constant smaller under a test build, but then the product and the test would run different code. Instead I'll keep kUploaderWaitMs as the default and store a per-process wait_ms in CrashInfo, set through a crash::SetUploaderWait call after installation. Both the uploader wait and the concurrent-crash sleep read that stored value.

The test helper reads CORVANE_CRASH_WAIT_MS from its environment after InstallCrashHandler and passes the value to SetUploaderWait. The test sets that variable to 4000 and keeps its elapsed-time window of kBound - 1000 to kBound + 10000. The lower edge still shows that the process really waited for its uploader. The upper edge shows that the shorter bound was the one kept.